In the map editor's load list, a single right click on a map name deletes that map and its profile at once, with no chance to back out. A misplaced click destroys the player's work. A right click should first ask about the named map, and only a deliberate answer should delete it. The saved-game slots' Delete needs the same protection.

Right now `mload` calls `delete_map(name)` as soon as a right click lands on a name and `v.delay` is 0. It then sets a 50-tick delay so another right click right away deletes nothing. My plan is for the right click to open a confirmation box that names the map and remembers it in `mload_vars().asked`. Deletion happens only on a Yes or Enter. Escape, Keep, or any other click leaves the map alone. While the box is up, the list takes no clicks, so nothing behind it gets triggered.

The existing test `MapEditLoadListScrollsLoadsAndDeletes` has to change with it. After the first right click it should check that `asked` holds the name, e.g. "M00". Then one tick with Enter held should do the delete. The 50-tick delay now starts on that Enter tick instead of on the release, and `answer_yes` adds a tick of its own. So the idle loop drops from 48 to 47 to keep the count the same. One case needs pinning down: a right click inside the delay opens no box, and pressing Enter afterwards must still leave `M01.map` in place.